When restoring a database from a local file, the swap can fail after the live connection has already been closed. One example is a stale journal next to the live file that cannot be deleted. The app must not be left with a closed database. It should report the failure, keep the old file unchanged, reopen it on a fresh connection, and leave no stray files.

The restore service closes the live AppDatabase before it swaps the chosen file in. Any step that fails after that point, such as clearing an old "-journal" beside the live file, risks leaving the service with no usable connection. It could also leave half-moved files in the live folder. What I need is that once the close has happened, every failure path reopens the original file and installs a new connection before the error goes back to the task. I can't just keep the old object, because it is already closed.

The test forces that path. It makes the journal path a non-empty folder so it can't be removed, then points the open dialog at a good database and runs restoreFromLocal. It pins down several things: the error starts with "Tidak dapat menghapus", the old connection reports isClosed, the live file's sha256 is unchanged, f.db is a different object, the old data is still readable (three units), and the live folder holds only tarsimo.db afterwards. The test removes the folder before checking so only leftovers from the swap are counted.